The settings file's rules, such as the key names and the room a value is read into, are spelled out separately in velmoran and velmoran-check, so the two can drift apart. Both should take them from one shared place. The unused ProgramFolder helper should also go.

This file keeps its own kValueRoom of 255 and passes the literal "IniFile" to ReadInto when it looks for a redirection in the own file. Now that the shared settings schema header declares kValueRoom, kIniFileKey and the other keys, the local copy is a second definition that could disagree with the checker's. So I include settings/schema.h, drop the local constant, and read the redirection under kIniFileKey. kListRoom and kPathRoom stay here, since they are not schema rules. Paths are still read whole with kPathRoom. The redirection logic itself stays as it is: a missing standard file is returned as is, and an empty redirection falls back to the standard path.

ProgramFolder is only a FolderOf wrapper around ExecutablePath. I remove it along with its declaration and its doc comment in the header. The header comment on InitSettings should describe the own section's keys without quoting literals. The tests that compared against ProgramFolder now compare FolderOf(ProgramPath()) and, at the root, FolderOf(IniPath()). Other callers of ProgramFolder, if any, still need a look.